When a JPEG already carries Exif shooting data in an APP1 segment that sits behind a JFIF segment, where readers do not look, converting it puts a new header in front, and the camera's original data is silently lost. The conversion should refuse such a file with a clear error, so that the data is not thrown away.

Today readJpegLayout walks the segments before the scan. It records the frame size. It notes whether an Adobe APP14 was seen, using isAdobe, and where the first JFIF APP0 sits, using isJfif. It also gathers the segments that change decoding. Nothing records an APP1 carrying Exif. So readSource, after its baseline and cut-short checks, goes ahead with a file whose existing Exif block is about to be lost. I want the layout to report that fact, and the caller to decide.

I add kMarkerApp1 and an isExif predicate built like isJfif: APP1 whose payload starts with "Exif\0". The check runs for every segment in the walk, not only those before the first DQT, so a late Exif APP1 before the scan still counts. JpegLayout gets a carriesExif flag, and readSource turns it into a StepError after the endsAfterScan check. Tests should cover three cases. An Exif APP1 behind JFIF is rejected. An APP1 with some other identifier, such as XMP, is accepted. A plain JFIF file still converts.